The valve registry reports status changes through separate single-slot callbacks: one for the run-time limit, another for the MQTT bridge, which sets it and must clear it. Any listener can overwrite another's slot. Every interested party should be able to watch status changes without stepping on the others.

Today ValveRegistry has OnStatusChange, which takes a ValvePtr and is reserved for ValveNetwork's run-time limit. It also has StatusChanged, which passes the device code and belongs to the MQTT bridge, plus ValvesChanged. Each is a plain std::function. A second subscriber replaces the first, and the bridge has to null its slot in its destructor. I am replacing these with Signal members. StatusChanged becomes a Signal carrying the ValvePtr, and ValvesChanged becomes a Signal<>. Listeners that want the code call v->DC(). I am doing this rather than adding yet another dedicated slot per consumer.

The Limit test fixture assigns OnStatusChange in its constructor. It now has to connect to reg.StatusChanged and keep the returned Connection as a member, named watch. If I dropped that handle, the subscription would probably go away with it. I declare watch after reg and limit so it is destroyed before them and disconnects before they go. The existing Limit tests should keep passing unchanged. They already pin down that the limit still sees every status change through the new path.